Opening a chat with a peer is slower than it should be because, while the chat screen is about to appear, it reads the peer's presence and prepares the peer's picture before its first frame. Nothing on that first frame shows presence, so the chat should appear without waiting for this work. The behaviour users rely on must stay the same: presence is read when the chat opens and again at each regular refresh, the picture is greyed for an offline peer, and coming back to the chat reads presence again straight away.

Today `ImChatVC::viewWillAppear` reads the text font, cancels any pending presence refresh under `kPresenceKey` and then calls `refreshPresence()` directly. `refreshPresence` asks the IM manager for `userOnlineStatus(userId_)`, treats "online" or "away" as online, and builds the peer's picture from `getUserHeaderImageByUserId`. It probably also schedules the next refresh through `DelayedCalls` under the same key. All of this runs before the screen's first frame, and that frame shows none of it, so opening the chat waits for nothing.

I want the refresh to run right after the window's next paint instead. A timer with a small delay would only guess when the first frame is done. A call that is tied to the next paint, runs once, is dropped if the widget is destroyed first, and falls back to the next event-loop turn when no window is shown states the real intent. The toolkit needs a small helper for this, with a test of its own. Because the refresh now starts later, the cancel in `viewWillAppear` is no longer enough: a periodic refresh could be scheduled between appearing and the deferred call. So `refreshPresence` cancels `kPresenceKey` itself before reading, which means each refresh drops any periodic one queued before it.

This file is the chat-arrival test, and it needs to pin down the presence behaviour end to end. A helper stubs both service paths the IM manager uses for presence, the online-status and the user-status calls, then runs `PirunGetUserStatus` for bob and asserts that the manager agrees. A second helper reads the picture from the head image view. For that, `headImageView_` needs an object name, "peerHeadImageView", so that it can be found.

The test checks three things. After opening, the picture exists and is not all grey, which probably depends on `openChat` settling the driver so the paint, and then the deferred call, takes place. When bob goes offline, the picture stays in colour one second before `ImChatVC::kPresenceSeconds` and turns grey exactly at it, so the refresh happens on time and not early. When bob is back online, leaving and reopening shows colour at once, without waiting for the periodic refresh.